Several source and test files have lines that run past the project's column limit. Examples are the argv loop in the process spawner, the ternary that picks a child's stream, the `waitid` check in `Child::has_exited`, and long `EXPECT_EQ` calls in tests. The code no longer matches what the project's formatter produces. That makes later diffs noisy and puts a burden on reviewers of unrelated changes. The goal is for these files to conform to the configured formatting, with no change in behaviour, so that running the formatter afterwards is a no-op.

In `spawn`, a few statements sit on single long lines. One is the loop that pushes each argument's `c_str()` into `argv`. Another is the pair of `above_standard_streams` calls that choose the child and parent ends of each pipe. A third is the chained ternary that assigns the parent's end to `child.stdin_`, `child.stdout_` or `child.stderr_`, and the last is the loop that fills `plan.stream_sources`. `Child::has_exited` has a one-line `waitid` call with `WEXITED | WNOHANG | WNOWAIT` that returns `info.si_pid == pid_`. All of these run past the column limit, probably because they were written before the formatter's limit was enforced, or with a wider one.

I want the formatter's own output, not hand-chosen wrapping. Hand wrapping would drift from the formatter again the next time someone runs it. So each loop body moves to its own line, the long initialisers break after `=`, and the nested ternary takes the formatter's aligned form, with `stream == 0` padded to line up with `stream == 1`. That layout looks odd, but it is what the tool emits, so I keep it.

None of the semantics change. The argv order, the `nullptr` terminator, the pipe direction for `STDIN_FILENO`, and the EINTR retry loop all stay exactly as they are. The risk is limited to reformatting slipping in a token change, so I compare carefully around the ternary's parenthesisation and the `std::move` arguments. The same pass has to cover the related test files, the URL parser and the other tests that share the problem. There, trailing comments get re-aligned, and one `ASSERT_EQ` gets split so that its trailing comment wraps. That one reads a little awkwardly but it is harmless.

No new test is needed, because behaviour is unchanged. The pin is that the existing spawn, line-reader, URL and single-instance tests still pass, and that a formatter check run over these files reports no differences.